The activity screens still carry the placeholder names their controls were first given: Image1, Label6, Label7, Line1, and a Form_Load entry point. Each screen also has a macro-defined global instance, TERRALORE_DEFINE_FORM. Nobody reading the Earth-structure labelling screen can tell from Label7 that it is the instruction, or from Line1 that it holds the pointer lines. The screen's members and load hook should have names that say what each piece is. This should match the other labelling, ordering and menu screens, so the code can be read and maintained without a legend.

Right now the constructor builds the diagram through a local Image named "Image1" at index 0 and stores it in the Image1 control array, even though the screen only ever has one diagram. Form_Load reaches it again as Image1[0] to load insideearth.jpg. The title and instruction texts are Label6 and Label7. The pointer lines go into a Line1 array, and kPointers' comment says "Line1 by index". The file also opens with TERRALORE_DEFINE_FORM(BeginningLabelling, beginningLabelling), which defines a global form instance.

The need is readability and consistency. The sibling screens are being renamed the same way. ScienceLabelling gets fossilPictures, topicTitle, instruction and dragHint. BeginningOrdering gets bracketLine and bracketTicks. MainMenu names some of its entries instead of using numeric indexes. They all drop the global-form macro and have onLoad replace Form_Load. So here the title becomes topicTitle, Label7 becomes instruction, and the pointer array becomes pointerLines.

For the diagram I could keep a one-element array and just rename it. Since there is only one, a plain diagram member is simpler. It is constructed with no index, and onLoad calls diagram->LoadPicture directly. The object-name strings passed to Image, createText and Line change to match the members. If anything looks controls up by those strings, such as stylesheets, saved layout or tests, it probably needs a look. The missing-picture behaviour stays as the comment says: the screen is left bare and the activity still works.

Other pieces have to move with this. The header needs the renamed members, with diagram as a plain Image pointer and pointerLines as the line array. It also needs onLoad declared, probably overriding a virtual in Activity, in place of Form_Load. Whatever referred to the global beginningLabelling instance has to construct or obtain the screen another way now that the macro is gone. That means checking the hub or navigation code and the shared base-class hooks. Stacking order should not change: diagram first, then targets, buttons, homes, title, instruction, captions and pointer lines. beginLoad(4) and setUpCaptions also stay as they are. A test should open the screen and check three things. The controls should be findable under their new object names, including each pointerLines index across kPointers. onLoad should still load the diagram and set up the captions. And a missing image file should not stop the activity.